The function that loads energy type edit rows from the database copies each field over one assignment at a time. That boilerplate is noisy and easy to get wrong when fields change. I want the loading written compactly while giving exactly the same results as now.

Right now loadEnergyTypeEdits walks data::readEnergyTypeRows(db). For each row it default-constructs an EnergyTypeEdit, assigns id, name, unit, price and factor one at a time, then appends it to the list. Nothing else happens in the loop, so I can build each element in one expression with brace initialization, in the order id, name, unit, price, factor, and append that directly. The braces around the loop body can go too.

This only works if EnergyTypeEdit is still an aggregate. It has a lacksName() member function, which is fine, but I still need to check that it has no user-declared constructors. I also need to confirm that its data members are declared in exactly that order, since positional initialization would quietly swap fields of compatible types such as price and factor, or name and unit. Any members after factor would be initialized from their default member initializers, or value-initialized if they have none. That should match what default construction gave them before, but I want to check that too.

A test should load a database with a couple of energy types. It should then assert that every field of each loaded edit matches its source row, with distinct values for price and factor, and for name and unit, so that a swap would show up.